The launcher's web view still behaves like a browser. A right click, Shift+F10 or the menu key opens the engine's full menu, with reload, navigation and "open in new window". The mouse back and forward buttons walk history, and the engine can save downloads. Any of these can reload the page in the middle of a game download. Text fields should keep only cut, copy and paste.

A logout, shutdown, closed terminal or Ctrl+C should end the launcher the way closing its window does: window state saved, exit event run.

Answers that arrive late, after the engine has been idle for a while, reach the page broken.

Callers also need a way to wait until every open window has drawn what was sent to it.

Today `PendingReply` holds the reply together with the `JSCContext` of the incoming message value. When it completes, it builds a JSC string in that context and returns it as the value. The engine, though, drops its script context after some idle seconds and makes a new one. An answer that comes late is then a value from a context the engine no longer reads replies in, and its memory is freed by the wrong owner. Since the envelope is already JSON text, I can send it through `webkit_script_message_reply_return_error_message`, which is the only reply made of plain text and belongs to no context. The context member and its ref and unref go away, and `handle_message` builds the reply from the reply alone. The page's bridge then has to read the envelope from the rejection instead of from the resolved value. I still need to check that side.

Nothing handles "context-menu" now, so the engine shows everything. I will return TRUE, which suppresses the menu, unless the hit test says the spot is editable. In that case I drop every item whose stock action is not cut, copy or paste. I collect those items first and remove them afterwards, because removing items while walking the list from `webkit_context_menu_get_items` would break the walk. If nothing is left, I suppress the menu as well.

Buttons 8 and 9 on "button-press-event" get swallowed so history never moves. A "download-started" handler on the web context cancels the download at once. Drops onto the window are already unset, so no change is needed there.

For signals, right now only the test build's page driver watches SIGTERM, and only to close its own window. That watch moves into `Desktop`, and the driver loses its copy so two handlers don't race. `run` starts watching SIGTERM, SIGHUP and SIGINT through `g_unix_signal_add` when there are windows to make. A signal that was already ignored when the launcher started stays ignored, so `nohup` and background jobs keep working. The handler does not run inside the signal itself. If the windows were not created yet, it quits the loop when one is running. Otherwise it destroys every open window rather than asking it to close, so no handler can keep a window open. Each window saves its state as it goes, and the last one ends the loop as it does today. The source returns CONTINUE; a second signal only finds windows that are already closed, thanks to the `is_open` check. The destructor removes the sources. The header comment on `run` should state this.

Tests also need to know when the page has actually painted. `frame_waiter` returns a function that captures `m_self`, so it can outlive the desktop and, once the desktop is gone, drop its argument unrun. For each open window it runs a script that waits two animation frames; scripts run in order after what was sent before, and the second frame only comes after the first has been drawn. A shared counter calls the caller once every window has answered. With no open window, it calls at once. A hidden page never draws, so the caller's own time limit has to end the wait.

Tests should pin down several things. The driver prints each menu that is about to show, connected after the window's own handler. A right click in a text field should list exactly cut, copy and paste, and elsewhere nothing should be printed. No new X windows should appear, and a held download should see the page keep its marker, start up once, and request the download once. Each of the three signals should write the window state, withdraw presence and exit with code 0.